The window controller and its helpers (port-in-use tracking, operation and terminal runners, form comparison, window journal, the window view interface) sit in the ui directory alongside real widgets. They are not widgets. They should live in their own window area, so ui holds only Qt presentation code and the controller layer reads as a separate piece.

Today the main window header includes ui/WindowController.h and ui/WindowView.h. Its header comment says the controller lives in ui/WindowController. The controller's own sources pull in ui/PortsInUse.h, ui/OperationRunner.h, ui/TerminalRunner.h, ui/FormComparison.h and ui/WindowJournal.h. So the controller and its collaborators share a directory with IpAddressEdit, StatusBar and the dialogs. That blurs which code depends on Qt widgets and which is plain controller logic that tests exercise directly.

I'm moving these files into a window directory and not, say, into engine. They are about the window's state and operations, not the device engine. The header comment has to change to window/WindowController to match. Every include of the moved headers must follow: this header, the other UI file that uses the controller, the controller sources, and the controller tests. Build files listing sources probably need the new paths too. I still need to grep for leftover ui/ paths. A clean build and the existing controller tests passing unchanged are the check.